Listing a large mailbox takes too long and holds too much. Every row builds its full display text up front, even for rows that never appear on screen. Row text should be made only when the view needs it. A view should be able to find a listed row by its message number and get back the same text it shows. The session test should pin this down.

Today, while `ListHeaders` runs, `MakeListRow` decodes the date, sender and subject into a finished `QString` `Text` for every message. `Sender()` and `Subject()` are later cut back out of that string by section. The view gets the text through `AddRow`. Each header is also copied with `+= '|'` and `shrink_to_fit`. The rows are already kept in `Rows_` in number order, so I can keep the raw field bytes in the row and make the text on demand. The charset is kept only when a field is not ASCII. A view can then take the row itself through `AddListedRow` and ask for its text when a line first shows. The default still calls `AddRow`, so other views keep working.

For that, the session needs a way to look a row up by number. The direct index works when the numbers run unbroken. After a gap, a `lower_bound` over the sorted rows finds it. Out-of-range numbers (0, -1, 5, 65536) must give nullptr, just as `Header` does. The session test should assert that `Row(i+1)` is the very element `&Rows()[i]`, and that its `Text()` equals what the view received.